The image module in the AppImage runtime does too much at once. It holds the squashfs reader, and it also mounts the image and runs the FUSE server on a thread, which the mount and unmount logic in the main runtime then drives. Before serving, we also want to catch two problems: an AppRun that is missing or of the wrong type at the image's top, and an image that was cut short, such as a download that stopped early. The image interface should cover opening, checking, extracting and closing. Serving belongs elsewhere. The header's comments should describe the new split accurately.

Today image.h exposes image_mount, which mounts the image read-only at an empty directory and serves it from a thread until image_unmounted. image_unmounted takes a `detached` flag saying whether the server is abandoned or waited for. image_close may be called only when the image is not mounted. The main runtime has its own unmount_dir and calls image_unmounted from cleanup. Serving and reading are tangled in one struct image that carries the session, the thread and the abandoned flag. So any change to how serving works touches the reader too.

I'm moving serving out to a server module (server.h). The runtime keeps a struct server, calls unmount_dir(rt.mount_dir, rt.fusermount) and then server_release with the unmount result. The image header therefore drops image_mount and image_unmounted. I'm rewording image_close's contract to "only when this process does not serve it", since the image no longer knows about mounts. In their place goes image_check_apprun, which confirms the top directory is readable and holds an AppRun that is a file or a link, with a reason on failure. That lets the runtime refuse early with a clear message instead of mounting something unusable.

The top comment should say that every size and index taken from the image is checked first. It should also point to server.h for FUSE. The extract comment gains the promise that only one directory descriptor is open at a time, however deep the tree. That matches the walk being rewritten in the .c file. Callers and the build need a look for any remaining use of the removed functions.

Tests should cover:
- extracting a very deep tree under a low descriptor limit;
- AppRun absent, or present as a directory or device, giving a reason and false;
- a truncated image, which image_open now reports as incomplete, with byte counts.